Parameter records cost far more memory than the text they hold. Even a record with no pairs, or only a couple, carries a fixed container block, and every record also keeps an empty key lookup table that is never used until the record grows large. Files with many small records therefore take much more memory than they should. A record should cost about what its text holds and nothing when it is empty. Nothing else may change: references to pairs must stay valid when pairs are appended, and lookups, order and observer events must behave as before.

Right now `ParamPairs` is a `std::deque<ParamPair>`. The comment says it was chosen because references to pairs stay valid when pairs are appended. That matters because `AddValue` hands `&m_values.back()` to observers, and `RemoveValue` hands over the address of the pair it is about to erase. The catch is that a deque typically allocates its bookkeeping and a first chunk even for a handful of elements, and that overhead is paid by every record. `ParamPairIndex` adds its own cost: it holds a `std::unordered_map<std::string, int>` by value that stays empty below `kIndexFrom` pairs. An empty map is still an object inside every record, and `Find` relies on `empty()` to decide whether to do a linear search.

A plain `std::vector<ParamPair>` would be the cheapest option, but reallocation would invalidate the references observers rely on, so it is ruled out. Reserving up front does not help either, because records have no known size. Instead I will make `ParamPairs` a small class over a `std::vector<std::unique_ptr<ParamPair>>`. Each pair gets its own block, so its address never moves. An empty list holds no allocation, and the cost grows with the number of pairs. There is a bonus: erasing from the middle of a deque invalidates every reference, while erasing one slot here leaves the other pairs where they are. I will note that on `erase_at`.

The class has to keep what callers already use: `size`, `empty`, `operator[]`, `back`, `push_back`, `emplace_back`, `clear`, range-for, and iteration with random access. The iterator wraps the slot iterator and dereferences twice. The const and mutable versions can both sit on the vector's const_iterator, because `unique_ptr::get()` still gives a mutable pointer. `erase(begin() + j)` no longer fits, so `RemoveValue` calls `erase_at(j)` instead. Copying must be deep: the copy constructor and the initializer-list constructor push a fresh block for each pair, and copy assignment uses copy-and-swap. Moves are defaulted and noexcept.

For the index, I will hold the map through a `unique_ptr` that is null below `kIndexFrom`. `Find` and `Appended` then test for null instead of `empty()`. `Rebuild` resets the pointer when the record is too small. Otherwise it builds a new map and moves it in, still keeping the first position of a repeated key. Because of the `unique_ptr`, `ParamPairIndex` needs its own copy constructor and copy assignment, so that copying a record copies its index. I will also add `AddValue(ParamPair&&)` so that loaders can move parsed text into a record instead of copying it. The const-reference overload will simply forward a copy to it.

Elsewhere, the loader's memory estimate probably has to describe this new layout: a block per pair, a slot in the list, and the index appearing all at once at `kIndexFrom`. I still need to check that it matches. Any other code that treats `ParamPairs` as a deque, such as calling `erase` with iterators, `insert` or `front`, also needs a look, because it will stop compiling.

Tests should pin down the following:
- A reference taken to an early pair stays valid and unchanged across many appends, past `kIndexFrom`.
- Erasing a middle pair leaves references to the others intact, and the order of the remaining pairs stays as it was.
- Copying a record, by construction and by assignment including self-assignment, gives independent pairs and a working index.
- `Find` gives the same answers just below and just above the threshold, and after a rebuild that shrinks the record back under it.
- A duplicate key is still refused by both `AddValue` overloads.
- Observers still receive the appended pair, and the pair being removed.